Saving the member list writes two files, the names file and the data file. Each one is replaced on its own. So when one of them cannot be written, the other may already hold the new content, and the pair on disk no longer match. Saving should first get both new files fully onto disk. If either cannot be prepared, neither file should change, no stray temporary files should be left in the data folder, and the save should report failure. A finished replacement should also survive a power cut.

Today WriteMemberFiles calls WriteFileAtomically twice, first for the names and then for the data. Each call resolves the target through WriteTarget and stats the old file. It then creates a temporary beside the target, mode 0600 for a replacement or 0666 for a new file, and copies owner and mode with KeepOwnerAndMode. After writing, fsyncing and closing, it renames the temporary over the target. When anything fails it unlinks the temporary. Each file is whole on its own, but the two calls know nothing of each other. A failure on the data file arrives after the names file has already been renamed into place. Nothing flushes the folder after the rename either, so a power cut can still lose the rename.

I want to split one write into two steps: staging and committing. A small StagedFile type owns a temporary that is written, fsynced and closed, and its destructor unlinks that temporary unless it was renamed. Commit renames it, clears the stored path, and then flushes the parent folder through SyncFolderOf. On file systems that cannot fsync a folder I ignore the error, because the rename has already happened. The move constructor takes the temporary path with std::exchange, so a moved-from object never unlinks anything. That matters because the staged files live in a vector.

WriteFilesTogether stages every file first. The first staging failure returns false, and the destructors clean up whatever was staged, so no file is replaced. After that it commits in the given order. The loop evaluates Commit before the && so that a failed rename does not skip the later ones. Renames across two files cannot be made one atomic step. An alternative like merging the files or swapping a whole folder would change what readers expect on disk. So I order them instead. The data file goes first. A crash between the two renames then leaves new figures with the old names, both whole and each read on its own. Names change far less often than match figures. If a rename itself fails midway, the earlier ones stay in place and the function returns false. I should document only the stronger guarantee for the staging failure.

WriteFileAtomically becomes a one-element call into the new function. That copies the bytes into a std::string because FileBytes owns its strings, which is a small cost for keeping one code path. SyncFolderOf has to handle a bare file name, whose parent path is empty, by opening ".".

The header needs FileBytes, WriteFilesTogether and the span include. WriteMemberFiles builds the two-element array with the data file first, and I will explain the crash window in a comment there. Its header comment changes: the old comment said the failed file keeps its content. Now both files keep their content when a temporary cannot be written.

The test should loop over both file names. For each one, it writes a first time successfully and records both files. It then replaces the chosen file with a symbolic link into a folder that does not exist. Staging for that file should then fail, probably already in WriteTarget or in CreateTemporaryBeside. After changing a name and a point value, the save must return false and the other file must read back exactly as before. The data folder must hold exactly two entries. That last check pins down that no temporary is left behind, including the one staged before the failure.